Loading a texture trusts the image file's header. A small file, such as a 34-byte TGA or a PNG that claims to be 16384 × 16384, makes the decoder reserve a huge buffer before the engine checks the size. The same happens for a file whose pixel data cannot possibly fill the claimed image. The engine should read the header first and accept only PNG. It should refuse any image the texture cannot hold or the data cannot fill, with the usual loader messages, before allocating much memory. This applies both to loading from a path and to loading from memory.

Today `LoadImageDataFromFile` hands the path straight to `stbi_load`. Only after decoding does `FinishDecodedImage` run `CheckImageSize` on the width and height. Because of that order, the size check never protects the allocation. stb sizes its output buffer from the header, so a tiny TGA claiming 8208 × 65328 at 32 bits already costs that memory before anything complains. stb also accepts every format it knows, while the engine only means to take PNG. The memory path probably works the same way through `stbi_load_from_memory`, so both entry points share the problem.

My plan is to have both paths go through a single in-memory decode. The file path reads the whole file into a byte vector with an `ifstream`. It reports the usual "could not be loaded from file" error if the file cannot be opened or is empty. `DecodeImage` then parses the header with a new `ReadImageHeader`. I considered moving `CheckImageSize` in front of `stbi_load` using `stbi_info`, but that only covers dimensions. It knows nothing about whether the data could fill them, and it would still accept TGA and other formats. A small dedicated header reader can do three things: take only the PNG signature and IHDR, report width and height, and judge whether the chunk structure is plausible for that size.

The order of the checks matters because the messages differ. If the header is unreadable, I report the external "could not be loaded" message. Next comes `CheckImageSize`, so an oversized PNG gets the "Expected imageWidth … in-precise cast to PixelSpace" error rather than a generic one. After that, an implausible header (for example, too little data for the claimed size) gets the unreadable message. Only then does stb decode, and I keep the post-decode `CheckImageSize` as a second guard. I also factor the two message variants into `ReportUnreadableImage`, so every unreadable refusal reads the same. For memory loads it prints the empty name and the "file data provided, corrupt?" wording.

There are several edge cases to settle. For a PNG whose IDAT length overruns the file, the header reader must check chunk lengths against the remaining bytes and not trust them. 16384 × 16384 and 65535 × 4096 fit the size limit but cannot be filled by one deflated row, so plausibility has to refuse them. The test expects 100000 × 100000 to be reported as unreadable rather than too wide. So the header reader itself must refuse it, probably because the pixel count is beyond anything the decoder would accept. I need to pin that threshold down carefully so that 70000 × 16 still reaches the size check.

The new test builds its PNGs by hand. It uses zlib's `compress` and `crc32`, so the test target probably needs zlib linked, and I should check how the build provides it. The TGA is a raw 18-byte header plus 16 bytes. I need to confirm that `TestSupport::HeapGrowthWatch` and `WriteFile` exist, or add them.

The test should pin down several things for each hostile case, both from file and from memory. The returned handle must be invalid. Peak heap growth must stay under 1 MiB where the watch is available. Exactly one message must be recorded, with its text matching exactly. For the size cases, that includes the "of texture \"path\"" wording from the file path and its absence from memory. It is also worth asserting that the TGA really is 34 bytes, so the case keeps meaning what it says.